Opening a folder with a very large number of entries, possibly millions, takes far more memory than it should. While the folder is read, the raw entry records stay in memory until every entry has been turned into its name, size, time and type columns, so both copies are held at once. Building the listing lines afterwards adds more waste. Peak memory on huge folders should stay close to what the finished listing needs. Every entry must still appear, complete and in folder order, with the same line layout and the same total size.

Today DIRECTORYREAD walks the records at MHANDLEXMM and fills FILENA, FILESI, FILESIRAW, FILETM and FILETY for each entry. It calls os::discardMemory over the whole record area only after the loop ends. On a huge folder the records and the columns both sit in memory at the peak. FILENA[k].assign can also leave a name with more capacity than it needs. LISTINGBUILD then makes each FILEARRAY line by chaining operator+, which creates temporaries and lets the final string grow past its exact size, and it parses each size with std::stoll.

My fix is to give record memory back in fixed blocks while the loop runs. Every discardedRecords entries, 4096 here, I discard the block of records just behind the current index. Each record is read once, and its name, time and size are copied into owned strings before the discard at the end of the loop body, so nothing points into a discarded page afterwards. I still need to check that the block offset, recordSize * (j - discardedRecords), lines up with how j maps to record offsets. The final discard over recordSize * ENTRIES stays and covers the last partial block. I keep block discards instead of one call per record to limit the number of system calls. Names are built as new strings of their exact length. In LISTINGBUILD I reserve the exact line length, the four fields plus 6 for the three two-space separators, and append into it. I replace std::stoll with std::from_chars. FILESIRAW always comes from std::to_string, so parsing cannot fail, and the file probably needs <charconv> included.

The test has to cover a folder bigger than two blocks, so several discards run mid-loop. It should check that every line has the right type prefix, padded size and full name in folder order. That way a wrong block offset that drops records before they are read shows up as a bad line.